For very high friction angles the passive earth pressure coefficients come out as finite numbers that mean nothing. For a vertical wall, level ground and full negative wall friction, Kpgh has no plane-slip solution from 45 degrees on, yet the formula still returns about 59 at 50 degrees. Kpch breaks down once its wedge angle reaches 90 degrees. These values flow silently into the calculation and can overstate passive resistance. When a coefficient cannot be determined, no passive resistance should be counted for it, and the report should say so.

Today ErddruckBeiwerte computes Kpgh as cos²(phi − alpha) / (cos²alpha · (1 − rp)²), where rp is the root term. Nothing checks rp. At rp = 1 this divides by zero. Above 1 the squared denominator is positive again, so the result looks plausible but has no physical meaning. Kpch has the same flaw. The function first limits deltaP to at least −2 phi / 3 and then divides by 1 − sin(phi − dp + alpha + beta). That denominator reaches zero when the angle reaches 90 degrees and is positive again beyond it. With phi = 54, dp = −36 already meets that limit.

My fix is to test the existence condition itself: Kpgh only while rp < 1, and Kpch only while the angle stays below half pi and the denominator is still positive. I check both for Kpch because near 90 degrees the float sine can round to exactly 1. When a coefficient fails, I set it to 0, meaning no passive resistance on that term. I reject clamping to some large value or returning NaN. A made-up large number is the danger I am trying to remove, and NaN would spread silently through the rest of the calculation. The caller still has to learn that something was dropped. Adding a parameter would touch every call of this out-parameter function, so I record the flags in a global BeiwertHinweis instead. ErddruckBeiwerte resets it on entry, so the note always describes the last call only. A reset function restores the state at program start. The code that turns the flags into a report line still needs to be written or checked at the call sites.

The boundaries need care. 45 degrees is exactly where sqrt(2)·sin phi reaches 1, so whether the float rounding of rp lands at or above 1 there matters, and the test must settle it. 44 degrees should still give a value, about 1670: huge but legitimate. With deltaP = −2phi/3, Kpgh stays determinable at 53 degrees, while Kpch is not determinable at 55. Kagh must stay untouched and positive in every case.

The test runs a table of (phi, deltaP) cases. It checks both flags, checks Kpgh and Kpch against hand formulas or against 0 (Kpgh not at 53 degrees), and checks that Kagh is finite and positive. It ends with an ordinary call at 30/−20 to confirm the flags clear again.